When a server changes the rows of a virtual tree level in the way the protocol documents, the table's update batch can disagree with itself. Examples are destroying a row's item and lowering the item count in one message, or growing the count, filling and destroying a new row, then shrinking the count again. The table either reports an "invalid update" or falls back to a full reload. Each such message should reach the table as one consistent batch with no fallback. A level that is not virtual should simply hold the items that were made.

A virtual level gets its row count from the declared `itemCount`, and individual items arrive and leave through create and destroy. The documented way to remove a row is to destroy its item and lower the count in the same message. The tree session probably turns each of these into table operations as they come. The destroy becomes a delete, the count change becomes an insert or delete at the end, and a fill becomes a reload. Those partial operations can name the same row twice, or name a row in the wrong coordinates. That is the kind of batch a table rejects as an invalid update, and it then falls back to reloading everything.

Two scenarios need to come out right. In the first, of a hundred rows `r1` is destroyed, a new item is filled at index 5, and the count drops to 99. The correct batch deletes row 1 and reloads the filled row at the index the table had before the update, which is 6, not 5. Afterwards row 1 reads "Row 2". In the second, the count goes to 101, index 100 is filled and destroyed again, `r2` (now at row 1) is destroyed, and the count returns to 100. Netted out, this is one delete of row 1 and one inserted range of two rows at 98 in section 0. The appended rows are named once, as the last ones, and the transient fill at 100 leaves no trace.

I want to fix this by netting a message's changes into a single batch, not by checking each operation as it comes. Per-operation updates can't express "filled then destroyed" or "a reload below a delete" in pre-update terms, so the bookkeeping has to happen across the message. A level without "VIRTUAL" is a separate path. There the count only tells a branch from a leaf, and the level holds exactly the items that exist. Creating a second item and destroying the first should leave "Second" at row 0 with no fallback.

The edge cases are reloads of rows that sit below a delete and a fill that is immediately undone. Another is a count that grows and then shrinks within one message, where only the net change should surface as inserts.

One existing test also needs attention. The table now defers a scroll until its layout when it is in a window. This comes from the table view's own change, where the scroll is measured against the size the table has by layout time. The test for clamped declared counts scrolls to the last row and immediately checks visible cells. It needs to call `layoutIfNeeded` first, or it would see the old position.

The new test should capture stderr and assert that "invalid update" never appears. It should also check that the fallback count of both the virtual and the plain level stays zero. The exact deletes, reloads and inserted ranges of the first batch after each message should be pinned down, along with the row count and the visible titles. That way a wrong but accepted batch is caught too, not just a rejected one.